GS ( k commands for stacked GS1 DataBar (cn 51), Aztec (cn 53) and Data Matrix (cn 54) come back as "symbol type not supported" today, and nothing prints. Receipts from applications that use these 2D codes then lose the code entirely. The virtual printer should accept the module-size, store and print functions for these three symbologies and render the codes. Other settings should be taken as automatic.

Right now Renderer::symbol only handles the symbologies it already knows. Any other cn falls through to "symbol type not supported". So a cn 0x33, 0x35 or 0x36 sequence is answered with that message, and the stored data is never kept. I want one handler for all three that keeps per-symbology state in the renderer, much as pdf417_ and qr_ do. The three codes share the same small shape (data, module, and for DataBar a type), so a single MatrixSymbol struct and a single makeMatrix entry point are enough. A separate handler for each would just repeat code.

There are a few details to get right. Aztec sets its module with fn 0x44, while the other two use fn 0x43. For DataBar, the first byte of the store data is the type, so I have to strip it before keeping the rest. Print returns "not printed:" plus the encoder's error when there are no bars. Type, size, layers, error correction and width (fn 0x42, 0x43, 0x45, 0x47) are accepted quietly, since the symbol is drawn with automatic settings. Any other fn reports "setting ignored". The header needs the new member and state. Tests should cover each cn: storing and printing, Aztec's module function, the DataBar type byte being split off, and printing with no stored data.